The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some statements run past the column limit. Bring this high-DPI test into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The HighDpiTest class puts `private slots:` at column zero. The QCOMPARE that checks the height of the Line1_5 bar breaks its toPixelSpan call across two lines with a deep continuation indent. Neither matches the style the formatter produces for the rest of the test tree. Other tests are being reformatted the same way: their access specifiers get a two-space indent, and their long calls and conditions are wrapped to stay within the column limit. This file should follow suit rather than stay an outlier.

The change is whitespace only. I indent the access specifier by two spaces. I move the whole toPixelSpan expression onto its own line under QCOMPARE, which avoids the awkward break in the middle of the argument list. The arguments and the comparison stay exactly as they are, so behaviour is unchanged. No test logic changes, so I'm adding no new test. The existing suite should still pass, and the formatter, run in check mode, should report nothing for this file afterwards.